The puzzle-file tests repeat set-up that the shared game-session helpers should own. Each fixture starts a fresh process on its folder and then starts the program in two separate steps. Each file also pulls in the resource and test-framework headers itself. In the review-and-delete table, a case's lock state is split between a Lock value and a separate "editing locked once shown" flag, though a case only ever uses one of them. The table and the fixture should say what they mean in one place, so new cases are quicker to read and harder to get wrong.

Today the Puzzles fixture writes the config and data file into its temporary folder, then calls StartFreshProcess(folder) and StartUpWithoutLoop() back to back before pressing New Puzzle. The game, data-folder and puzzle tests all repeat that same pair. I am adding one shared helper in the game-session code that does both steps and returns the main window, so each fixture can start the program in its folder with a single call. In this file the value it returns is not needed, because the fixture goes straight on to Press(IDC_NEW_PUZZLE) and headless_clear_log(). In the game tests the returned window is what gets asserted against nullptr.

This file includes resource.h and gtest directly, and so do the other test files, on top of game_session.h. I am dropping those direct includes here and in the other test files, on the expectation that game_session.h brings in both the resource ids and the test framework. Before I rely on that, I still need to check the header and confirm that IDC_*, IDW_* and ::testing::Test still resolve. The sys/stat.h, cstdlib and random includes stay, because chmod and the random engine are used here.

The review-and-delete table describes how the file is locked at Delete using an enum Lock with kNone, kReadOnly and kHeld. It also has a separate bool lockedAtDelete, which sets EditingUse to 1 once the record is shown. No case sets both a lock and that flag, and the flag is really another way the delete is stopped. So I am adding it to the enum as kEditingLockedOnceShown and removing the bool. One field then describes the whole lock state.

The one thing to watch is that the three existing checks still mean the same thing. The chmod to 0444 happens only for kReadOnly. EditingUse is set only for the new value. The Limit is kUnreadable only for kHeld. None of these conditions compares with anything other than equality, so the new value leaves read-only and held untouched and gets kNoLimit, as the old flag case did with its default kNone. The trade-off is that a case can no longer combine a file lock with editing locked. I accept that because no case needs it.

The case itself keeps its expectations: the phrase after Delete stays "lion", a beep is heard, and the next review shows "lion". The test should still pin this down, along with the rest of the table. The tests should behave exactly as before, so the existing cases passing unchanged is the check I need.